Exporting a large e-filing report to JSON is slow and uses far more memory than it should. A big report runs to megabytes, and the writer holds the whole document as UTF-16 text and then copies it all into UTF-8 at the end. Number checking on every amount also goes through a regular expression. I want the export to be noticeably cheaper on large reports, with output that stays byte-for-byte identical: same layout, indentation, CR LF line ends, commas, string escapes and number normalisation. Consumers validate this file exactly, so no visible difference is acceptable.

Right now the writer keeps `m_text` as a QString. Every member goes through `member()` and `line()`, each building temporary strings: `quoted(name)`, ": ", the value, a fresh `QString(indent, ' ')`. At the end, `bytes()` copies the whole text once more to append the closers and then converts it all with `toUtf8()`. With megabyte documents that means UTF-16 storage at twice the size, a full copy, and a full transcoding pass, on top of many small allocations per line. `numberText()` runs a static QRegularExpression match for every numeric member and builds several captured QStrings.

I will make `m_text` a QByteArray and write UTF-8 into it directly. One option is to keep building whole lines and convert each with `toUtf8()`. That still allocates per member, so I will append straight into the buffer instead. `member()` becomes `startMember()`, which writes the comma if needed, the CR LF and the indent. `startNamedMember()` adds the escaped name and ": ". `close()` writes its own newline, indent and bracket. The indent arithmetic must not move: members at 2*depth()+2, closing lines at 2*depth() taken before the pop, and `bytes()` closing level i-1 with 2*i spaces so a partial document matches what `close()` would have written. `bytes()` now only reserves, copies the bytes and appends the closers, with no transcoding.

Escaping moves into a helper that appends to a QByteArray. Printable ASCII goes straight through, with `"` and `\` escaped. That includes 0x7F, which the old code also passed through. \b, \f, \n, \r and \t keep their short forms. Any other control character gets \u00 plus two lowercase hex digits, the same text the old `arg(…, 4, 16, '0')` produced. Everything else is converted to UTF-8. A valid surrogate pair has to be converted as one unit, or the two halves would each encode wrong. A lone surrogate goes through `toUtf8()` on its own, probably giving the same result as the old whole-string conversion, but I want a test to confirm that. `quoted()` stays as a QString wrapper over the same helper, because other code may still call it and it must agree with the writer.

For `numberText()` I am replacing the regex with a hand scan that mirrors it. An optional sign comes first. Then ASCII-only digits, matching `\d` as it behaved without Unicode properties. Then an optional "." with digits. Then an optional e/E with an optional sign, which must have at least one digit; otherwise the value is quoted. The old acceptance rule is subtle. It let the regex strip leading zeros, then rejected the value only when no whole digits were left, the fraction was at most ".", and no '0' appeared anywhere. I keep all the whole digits and strip leading zeros down to one, so "000" becomes "0", "007" becomes "7", and ".", "e5" and "-" stay rejected. A lone "." fraction is dropped, a '+' sign is dropped, '-' is kept, and the exponent is copied as typed. Anything left unparsed after the scan falls back to `quoted(value)` on the untrimmed input, as before.

The header has to follow: `m_text` as QByteArray, the new private helpers, and the class comment noting that the text is built as UTF-8 directly. The comment on `bytes()` should say it closes whatever is still open. Alongside this I am trimming per-member copies in the member-writing code, such as returning rows by reference, but the writer is the core of the change.

Tests should compare exact bytes against the old output. They should cover nested objects and arrays, empty containers, partial documents from `bytes()` with levels still open, names and values with quotes, backslashes, every control character, 0x7F, accented text, emoji as surrogate pairs, and lone surrogates. For numbers they should cover "", "  12 ", "+5", "-0", "000", "007", "0.", ".5", ".", "1e", "1e+3", "e5", "1.2.3", and non-ASCII digits.